When a search term is active and I start a new timer (toolbar New Timer, Ctrl+T, or a project row's "+"), the timer starts running but its row stays hidden. The new timer should always appear and be selected. The search field should empty to match.

Right now createTimer starts the timer in the project and inserts a row only if project.timers(filter()) lists it. A new timer's notes are empty, so almost any search term filters it out. The timer runs with no row and nothing selected. The fix belongs in the controller: if searchTerm_ is set, reset it, refresh the list with updateProjectsList(true), and then create the timer so it gets its row. Clearing the term in the main window before calling into the controller would miss the row "+" path, so I won't do it there. Because the toolbar's search field still shows the old text, the controller has to say it dropped the term. I'll add a searchTermCleared signal.

In the window, the handler empties searchField_. The field's textChanged is wired to searchAction, so I block signals while clearing, because the outline already dropped the term and must not reload. A custom date range can still hide a timer, and that case keeps the no-row behavior. Tests should check three things: the signal fires exactly once per clear and not when there is no term, the new timer ends up selected with a valid row, and the field is empty for all three entry points.